When a script run stops with an error, the script editor gives no sign in the line-number margin of which line is at fault. The user has to read the line number from the status text and look for it. The margin should show a visible mark beside the offending line. The mark should stay on that line while lines are inserted or removed above it. When the pointer rests on the mark, it should show the report text. Setting or clearing the mark must not shift the text sideways. It should be possible to take the mark away again once the script runs clean.

Today the edit control's margin only paints line numbers. paintMargin fills the strip, walks the visible blocks from firstVisibleBlock and right-aligns each block number in the margin's width. marginWidth is 8 pixels plus the width of a '9' times the digit count, with a minimum of two digits. The control has no notion of a marked line. The margin widget forwards painting but no other events, so it has nowhere to hang a tooltip either. The script editor needs to point at the line a run report names, so the control needs a small API for one marked line with a note.

I will store the mark as a QTextCursor at the start of the marked block instead of an int. An int would go stale as soon as the user edits above it. A cursor moves with the document, so markedLine() can just return its blockNumber, or -1 when it is null. setMarkedLine(n, note) with a negative n clears the cursor. For an n past the end, findBlockByNumber returns an invalid block, and I fall back to lastBlock so the mark still lands somewhere sensible. After either, the margin needs an update. The script editor will probably listen to blockCountChanged and ask for the line again through markedLine, so its status text follows the moved mark.

For layout, I reserve the mark's column in marginWidth all the time. That adds markSize(), which is two thirds of the font ascent with a floor of 6. If the width only grew while a mark existed, placeMargin would change the viewport margins and the whole text would jump whenever a report came or went. The dot is drawn at x 3, vertically centred on the font height of its block, antialiased in red, and wrapped in save/restore so the number pen stays as it is for the next lines.

For the note, LineNumberMargin overrides event and gives EditControl::marginEvent the first chance. That handles only QEvent::ToolTip, and only when there is a mark and a non-empty note. It compares the help position's y against the marked block's geometry translated by contentOffset. It shows the note there and hides any tooltip elsewhere in the margin, then reports the event as handled. Any other case falls through to QWidget::event. The tooltip is keyed on the whole line band, not the dot, which is generous but simple.

A test should mark a line and check markedLine. It should then insert lines above it and check the number follows. It should also check that a line past the end gives the last line, and that -1 clears the mark. A ToolTip QHelpEvent sent on the marked row should show the note, and one sent on another row should show nothing. Also worth pinning down: marginWidth stays the same with and without a mark.